The build fails or gets noisy on GCC 12 because of false -Wrestrict warnings. They are raised wherever a string literal is concatenated with a temporary std::string. The project should compile cleanly on that compiler, without the warnings and with no change in behaviour, so that warnings-as-errors builds and CI logs stay usable.

GCC 12 misreads expressions such as a string literal plus a temporary std::string and reports -Wrestrict even though nothing overlaps. In this file two spots fit that pattern. ParseAddress prepends a slash to path with path.insert(0, "/"), which inserts a one-character C string. LastError builds "network error " + std::to_string(code) when the converted message comes out empty. The same pattern turns up in the progress-line formatting and in the job error message, so I am rewriting those too. Other call sites probably need a look as well.

Disabling the warning through a pragma or a build flag would hide real reports, so I am reshaping the expressions instead. Inserting a single '/' char at path.begin() gives the same string. Building LastError's message from std::string("network error ") with append(std::to_string(code)) avoids the literal-plus-temporary operator. The output has to stay byte-identical. A test should therefore check that a path with no leading slash comes out with exactly one, that an already-rooted path is untouched, and that the error text still reads "network error " followed by the code.